Some indexes that other programs on the same folder build are now refused, although they are in a proper order. The Windows runtime builds them by weighing each character of the code page on its own. When an index is refused, the message is hard to use. It mixes English with Czech and shows keys as raw code-page bytes. Dates and numbers appear as binary. It also tells users to run a reindex that ignores how the index was really built. A damaged index gets the same explanation as one with a different sort order. Refusals should explain the real cause, in Czech and readable.

Today find_key_rules tries the startup collation, then binary, czech, czech-chars and locale. For each one it walks the index with neighbour_pairs. It catches any TableError from the walk, keeps the first message in first_problem and moves on. That treats every failure as "this candidate does not fit". A torn page or an unreadable node then ends as "keys out of order under every known collation", which is wrong and leads the user to reindex when the file is damaged. I want to catch only KeyOrderError in that loop and let any other fault propagate as itself. In check_insert I want the same split: a KeyOrderError during seek, prev or last becomes a refusal that names the new key. Anything else keeps its own error.

If damage propagates, the manual restore is no longer safe. The function saves `was` and `before` and puts them back by hand in two places. An exception from the walk, or from the later holds checks, would leave the order set to whatever candidate collation was last tried. A small scope guard that captures the collation and case mapping on entry and restores both on any exit fixes this. It also removes the duplicated restore calls. I prefer it to wrapping the body in try/catch and rethrowing, because it also covers the early return when nothing fits.

The missing candidate is the per-byte weighing of the Windows locale. Each character is compared alone, without digraphs, which matches how some runtimes build their tables. Its collation is provided elsewhere as locale_chars_collation. I add it last in the candidate list so that existing indexes still resolve to the same collation as before. That matters because the first fitting candidate wins, and per-byte order probably agrees with czech-chars on many small indexes.

For messages, shown() needs the Order and the CodePage. For 'C' keys it trims trailing blanks, converts the text to UTF-8 and quotes it. For other keys it decodes the value: dates come out through dtos, logicals as .T. or .F., and numbers with %.15g. That needs <cstdio> and the codepage header. All problem texts become Czech: the "no known order" text with an example pair, the mismatched evaluated key, the mixed case mappings, and in check_insert the separate cases of a record missing from the table and a stored key that does not match its data. The refusal advice changes too. The old advice named reindexing at a station with the right settings, but dbftool reindex has rebuilt with whatever it was told. The new text points the user to Kontor, or to support with dbftool reindex in Kontor's order. The text still names "dbftool reindex", which an existing test checks.

Damage also needs a home on the order. apply_key_rules clears it when the rules fit, and refuse_if_unfit rethrows a stored damage before looking at the refusal text. Whatever stores the damage after a failed detection probably sits with the caller of find_key_rules, and that still needs a look. dbftool reindex must also stop forcing codepage case and a given collation. When the keys show no rules it should require --collation and --case, and it should list windows-chars among the collation names.

Tests should pin the following. An index in no known order is refused with a Czech message that mentions dbftool reindex, and no file in the folder changes. dbftool reindex without named rules refuses and writes nothing. Given czech and ascii, it rebuilds and reports czech/ascii-case. An index in per-byte locale order is accepted. After detection throws, the order's collation and case mapping are what they were before.